The headless-load test checks whether each pcbhost road pulls in the libraries that should only load on first use. The check only covers the drawing stack (cairo, pango, fontconfig, harfbuzz). It should also cover libgsf, which is loaded lazily in the same way, so that a road which starts loading it eagerly fails the test.

Today the helper NamesDrawingLibrary scans the loader's stderr for libcairo, libpango, libfontconfig and libharfbuzz. The test loop compares its result with C.Draws for each case. It has already asserted that libvcl.so appears in R.Err, so an absent name means something. libgsf is also meant to load only when first needed, but nothing in the test notices if a road starts loading it up front. I could write a second helper and a second expectation. But the point of the check is the same for all of these libraries: was a first-use library loaded or not? So I will add libgsf to the same list. I will rename the helper to NamesFirstUseLibrary and give it a one-line comment, because "drawing" no longer describes it.

This keeps C.Draws as the single expectation. It assumes libgsf loads on exactly the roads that draw. That needs a check: if some road loads libgsf without drawing, or draws without it, the shared flag will fail there. The call site only changes its name. The desktop check and the render/A.png existence check stay as they are.